When another program holds the catalogue file's lock, a table statement simply blocks until the lock timeout runs out. Only then does it fail, and in the meantime the window shows no sign of being busy. The application should be told when a statement starts waiting for a lock and told again when that statement ends, so the UI can show a busy cursor during the wait. The locked error after the timeout must still happen. Separately, there is no way to get a fresh count of the records now stored in the file, including ones another program may have added.

Today the table keeps a plain m_lockTimeoutMs, 5000 by default, and hands it to sqlite3_busy_timeout when it opens, and again in setLockTimeout if the database is already open. SQLite then sleeps inside the engine call with no hook the window can see. I want a waiting notification that fires true once when a wait begins and false once when the statement finishes. For that I need my own busy handling in place of busy_timeout. I'm moving that logic into a LockWait helper that owns the timeout, attaches to the connection in open(), and is bound to a new onLockWait callback. I'm making the member mutable because throwSqlite is const and must still end a wait. The callback runs inside the engine call, so I'll document that it must not throw or touch the table.

The awkward part is ending a wait when no statement end reports it. A prepare that waits and then fails goes through throwSqlite, so that path calls finished(). copyTable reads through this connection via CatalogueFile::copyDatabase, so a scope guard ends the wait there even if the copy throws. closeConnection ends it too. The new storedRecordCount runs SELECT COUNT(*) and returns -1 when the file can't be read or the table isn't active. It calls finished() itself because its prepare may have waited.

The tests should cover store, memo read, copy and stored count. For each one, the callback must see exactly one true and one false, and the operation must still end in the Locked error. The lock-at-open helper has to take the lock at prepare time, so an authorizer that watches for a read of a table is better than statement tracing.